The test that runs the editor's looping script from the menu and stops it is flaky on slow or loaded machines. It stops the run after a fixed delay, and the run may not be under way by then. It should stop only once the script is actually running and has drawn a few frames.

Right now the test in ScriptRuns schedules a one-shot timer for 200 ms. The timer records whether the stop action is enabled and whether w.ScriptRunning is set, then triggers stop. RunVBScript blocks while the script loops. If the pane and the first frames take longer than 200 ms to come up, the timer fires too early. Then enabled_while_running or running_flag is false, or the stop lands before the run starts. Raising the delay would only move the threshold and slow every run.

Instead I'll poll with a QTimer every 20 ms and act only when w.ScriptRunning is true and w.View().XRot has reached at least 3. That shows that SetXRotSpeed and DrawImage have gone round a few times. The poll stops itself before triggering stop so it can't fire twice. It is started right before RunVBScript. The assertions stay the same: stop is enabled during the run, the running flag is set, and escape or stop ends the loop.